Formatting 32-bit floats as text is a hot spot in the decoder. Every float goes through the general double formatter, which does 128-bit scaling, may retry the decimal exponent, and writes its digits one character at a time with many branches. Most real sensor values are ordinary magnitudes that do not need that work. I want float output to be much faster while the text stays byte-for-byte identical to the double path: six significant digits, ties rounded away from zero, the same fixed or exponent form. Doubles should also get cheaper where the same shortcuts apply.

Today appendFloat is just an inline call to appendReal on the widened double. appendReal decomposes the value into a mantissa and binary exponent and estimates the decimal exponent k as (e2 * 1233) >> 12, which can be one too small. It then loops on scaled, which does the exact arithmetic in u128, until the six-digit quotient lands in range. After that it fills a six-char buffer with a divide-by-ten loop, strips trailing zeros in a while loop, and copies pieces out through four separate branches for the exponent, leading-zero, integer and mixed forms. For data that is almost all plain floats, most of that is overhead.

I want a dedicated float path. A normal float's mantissa is 24 bits. If I restrict it to e2 between -24 and 19, and pick the power of ten pw = 5 - k only when it is between 0 and 12, the product of mantissa and 10^pw fits in 64 bits. The shift s = 150 - ex then gives the floor and the rounding bit directly. The bit just below the cut is set exactly when the remainder is at least one half, so rounding matches the ties-away rule used by scaledWide. To fix k up front, I compare |v| against a precomputed table of 10^k doubles and bump k when the value is at or above 10^(k+1). That table is only approximate, which is fine here: if the floor falls outside 100000 to 999999, I don't trust it and send the value to appendReal. Subnormals, zero, infinities and NaN all fall outside the exponent window, so they take the general path. When rounding carries to 1000000, the quotient becomes 100000 and k goes up by one.

The same idea helps doubles. I rename the u128 routine to scaledWide and put a thin scaled in front of it. It handles p from 0 to 19 when the mantissa bits plus the bits of 10^p fit in 64, and the exponent is zero or between -63 and -1. Anything else falls through. appendReal also gets the table correction to k, so the retry loop rarely runs, but the loop still settles k exactly.

The digit writing is shared by both paths in a new function that builds the six digits as one 64-bit word from the two-digit pair table. The count of significant digits comes from checking the low, middle and high pairs for zeros. Each output form is then a single eight-byte store with a mask or shift to insert the decimal point, or a stamp of "0.000000" for small magnitudes. Stores run past the end of the text, which relies on callers giving kMaxChars of room per number; the header already states that limit. The pair layout assumes little-endian byte order, so I add a static_assert rather than a silent wrong answer elsewhere. The sign is written unconditionally and the pointer advances only when the value is negative.

The header changes appendFloat from inline to a real declaration, noting it yields the same text as appendReal. The benchmark needs a way to skip the QTextStream baseline so the decoder can be profiled alone. The synthetic payloads should put realistic floats at realistic offsets, so the fast path is actually exercised instead of random bytes.

Tests must compare the float formatter against the stream reference everywhere the double one already is: the fixed value list, random bit patterns, wide-scale values, and exact binary halves and quarters. They should also pin explicit halfway cases such as 413.5625f giving "413.563" and a small negative tie near 1e-4, where the leading-zero form and rounding meet.